The restored reader window has self-drawn borders, but its edges and corners cannot be dragged to resize it. A press on a border does nothing useful. The main window is also laid out from just below the caption and menu bar right to its outer edges, so its children cover the border strip. Dragging any border or corner of the restored window should resize it, within the window's usual size limits, just as a normal Windows frame does.

Today OnSize moves the frame onto the main window and then lays out the children from the caption's bottom (CaptionMenuBarHeight) to the full client width and height. The border zones are covered by children, so hit tests there land on the page or the panes. In OnNcButton, anything other than HTCAPTION falls through to DefWindowProcA. The main window has no system sizing frame, so a press on an HTLEFT or HTBOTTOMRIGHT zone does nothing. The frame window is the one that carries the size limits, and the main window already follows it. The simplest fix is to turn a WM_NCLBUTTONDOWN on any of the eight border hits into WM_SYSCOMMAND SC_SIZE plus the matching WMSZ side, sent to the frame, and return 0. I prefer that to giving main a real sizing style or tracking the drag myself, because either would duplicate the limits. I'll put the hit-to-side mapping in a small helper that returns 0 for any other hit. The hit test already gives no border zones to fixed or maximised windows, so those cases need no extra check here.

The layout also has to stop covering the borders. A new LayoutMainWindowIn should take an explicit rectangle, and OnSize should pass a caption client area that is inset by the frame band. LayoutMainWindow(main, top) stays as a wrapper for other callers. A test should restore the frame, drag each border and corner, and check that the window rect changes on that side only.